The schema script tests build the embedded catalog's definitions by opening three SQL files themselves in a loop and concatenating them. This is a second, ad hoc file reader next to the helper's own single-file reader. When one of those files cannot be opened, the test reports a bare expectation failure and still goes on to parse whatever text it did collect. The server script is read differently. Reading one or several schema scripts should go through one helper that reports an unreadable file as a problem in the result, the same way for every test.

Today the test file has two ways into the scripts. The `script` helper takes one name and calls `readScriptFile` on the schema folder path. That function puts "cannot read " plus the path into `problems` when the open fails. `embeddedScript` does its own work instead. It loops over "embedded.sql", "embedded-list.sql" and "embedded-later.sql", opens each with `QFile`, adds `EXPECT_TRUE` on the open, appends the UTF-8 text plus a newline, and hands the whole text to `readScript`. So a missing embedded file turns into a gtest failure, while a missing server file turns into an entry in `problems`. The embedded path also keeps parsing a partial text after a failed open, and the test file has to include `QFile` for this one spot.

I want a single reader in the helper that takes a list of paths, reads them one after another as one text, and returns a "cannot read" problem for the first one that fails to open. That makes `readScriptFile(path)` just the one-element case. Rather than keep both functions, I replace it with `readScriptFiles(const QStringList&)` and update the header, with a comment saying the scripts are read as one text. The newline added after each file is kept, so a statement at the end of one file cannot run into the next. For a single file that only adds a trailing newline, which the statement splitting should tolerate, though it is worth a glance. Stopping at the first unreadable file seems right, because a schema missing one of its parts should not be compared.

In the test file, `script` becomes a function over an `initializer_list` of names. It builds the paths under `ado::embedded::schemaFolder()` and calls the new reader. `embeddedScript` then reduces to `script` with the three names, and the `QFile` include goes away. The callers that read "sqlserver.sql" change to pass a one-element list. I should search the rest of the project for other uses of `readScriptFile`, since renaming it would break them. The helper is also being touched so that `statementEnd` uses a `Nesting` walker for semicolon ends. That is separate work, but it has to keep the same quote and parenthesis behaviour.

No new test is needed. `BothDialectsDeclareTheSameSchema` already asserts that `problems` is empty for both readings, so an unreadable file, whether embedded or server, now shows up there with its path. The existing comparisons should pass unchanged, because the joined text is the same as what the loop produced before.